`modtool info` only prints counts and the duration. Users also want the format version and the tracker that wrote the file. With `--samples`, they want each instrument's name and each sample's name, frame count and loop state. This would let them inspect a module's contents without another tool.

Today `cmdInfo` runs a silent song pass and prints what `PassResult` carries: format, song name, channels, patterns, instruments, samples, song length and duration. The existing test expects exactly those eight lines for the XM test song. The pass result has no version, tracker, instrument-name or sample-name data, so I need a second read of the module contents alongside `runSongPass`. Either failure goes through the same `fileError` path. Version and tracker are printed only when non-empty, so formats without them stay as they are. The per-instrument and per-sample listing is opt-in through `--samples`, so the default output grows by only two lines.

The test should run `info --samples` and pin the exact line order. For the XM fixture that means "format version: 1.04" and "tracker: q5 tests" right after the format line. The instruments line stays plain because XM uses instruments. The samples line has no "with data" suffix because the only sample is non-empty. The trailing lines are "instrument 1: square" and "sample 1: square (64 frames, looped)". The exact per-name wording still needs a check against the printing code.